The Qt-backed drawing surfaces (PDF, SVG, metafile) and their shared text helpers take a font description called `FontSpec`. That name suggests an exact specification, but what callers pass is only a request: a face name, a point size and style flags that the surface turns into whatever real font it can get at its resolution, or rejects. The parameter type of `drawText` and `measureText` should read as `FontRequest` throughout, so the API says what the value is. Drawing, measuring, caching and the fonts chosen must all behave exactly as they do now.

Today every font-handling helper in the `quor::gdi::detail` namespace takes a `const FontSpec&`: `fontPixelHeight`, `makeFont`, `fontKey`, `cachedFont`, `paintText` and `measure`. So do the public `drawText` and `measureText` of `PdfSurface`, `SvgSurface` and `MetafileSurface`. The value is never honoured exactly. `fontPixelHeight` rounds `pointSize * dpiY / 72` to whole pixels and returns nothing for an empty face, a non-finite or non-positive point size, or a non-positive dpi. `makeFont` then asks Qt for that face, which may substitute another. "Spec" hides this; "request" states it.

The fix is a rename and nothing else. The struct keeps the same members (`face`, `pointSize`, `bold`, `italic`, `underline`, `strikeOut`, `escapement`), and every use of them stays as it is. In this file I change the signatures of the six helpers. Where a parameter was called `fontSpec` or `spec` I rename it to `fontRequest` or `request`, so the body does not still say "spec". In the detail header the parameters are just `font`, so only the type changes there. A few signatures grow past the line limit and get rewrapped: `paintText` here, and `drawText` in the SVG and metafile surfaces.

I could keep the old name as a `using FontSpec = FontRequest;` alias so unconverted callers still compile. I would rather not. Two names for one type is exactly the ambiguity this removes, and a clean compile error shows every place still to convert. The place where the struct is declared also has to change, and probably the public surface interface that declares the virtual `drawText` and `measureText`. I still need to look at those, along with any other surface implementations and callers outside these files. An override whose parameter type no longer matches the base would fail to compile, so the compiler will point out the missing places as long as `override` is used consistently.

Behaviour must not move, and I check the spots where a rename can slip. `fontKey` builds the cache key from the face, the pixel count and the style letters. Only the parameter type changes, so cache lookups, the move-to-back on a hit, and eviction at `kCachedFonts` all stay the same. `paintText` still rotates by `-escapement / 10.0`, and only when `escapement % 3600 != 0`. The SVG and metafile surfaces keep their angle maths and their EMF font fields. `PdfSurface` already uses `font` as the parameter name and only changes type.

One oddity stays as it is. The escapement is not part of the cache key, but `measure` does not use it, and `paintText` calls `makeFont` directly rather than going through the cache. That is unchanged and is not in scope for a rename.

For testing, the main check is that everything builds and the existing surface tests pass unchanged. A useful pin is that `measureText` on each surface returns the same extents as before for a fixed face, size and dpi. `drawText` should return false for an empty face or a non-positive point size, and true for empty text with a valid font. Any test that builds a `FontSpec` must switch to `FontRequest`, and that switch is itself the check that the public name took hold.